Painting the map is slow on large views. For every visible cell it looks the room up from scratch and then maps the room back to its slot. I want repeated lookups of many cells in one zone to cost only the cell lookup itself, with the same rooms drawn as before.

Today PaintMap calls world.FindRoom(x, y, l) for each cell in every drawn level. For each hit it then calls world.SlotOf(room) to get the entry it actually wants. GlobalFindRoom by zone name resolves the name through Zone(zone) on every call before asking indexes_.FirstAtCell. FindRoom probably goes through the same path for the shown zone. The zone never changes during one paint, so that resolution and the room-to-slot step are repeated waste. I'll let callers resolve a zone once into a ZoneInfo pointer. I'll also add a lookup that returns the first slot of a cell directly. The name-based GlobalFindRoom becomes a thin wrapper, so both paths share one rule.

The handle can be nullptr for a zone with no rooms, so the slot lookup must return nullptr for a null zone instead of dereferencing it. The handle is only valid until the world's rooms or zones change. That fits a single paint pass, and the comment has to say so. Tests should check three things: the name and handle lookups agree on the first room in list order, empty cells and a null zone give nullptr, and the painted set of slots matches what it was before.